clang-tidy flags the two WIC interfaces that are declared by hand because MinGW's wincodec.h leaves them out, IWICBitmapSourceTransform and IWICProgressiveLevelControl. It reports them under cppcoreguidelines-virtual-class-destructor for having virtual methods but no virtual destructor. These are COM interfaces, so the warnings are noise. Silence them so the lint run stays clean, without changing the interfaces' layout.

IWICBitmapSourceTransform and IWICProgressiveLevelControl are declared here with MIDL_INTERFACE and derive publicly from IUnknown. They only have pure virtual STDMETHODCALLTYPE methods, so cppcoreguidelines-virtual-class-destructor complains that a polymorphic base lacks a public virtual or protected non-virtual destructor. For COM the check does not apply. Objects are never deleted through these pointers. Their lifetime ends through IUnknown's Release, and the vtable layout has to match what the system defines.

Adding a virtual destructor would put a slot into the vtable and break binary compatibility with the real decoder objects. A protected destructor would differ from the system declaration. So the right fix is a targeted NOLINT on each declaration line, with a short reason that COM releases it, rather than disabling the check project-wide. Other files probably get similar reasoned suppressions in the same cleanup. There is no behaviour to test. What matters is that the class bodies and UUIDs stay exactly as they are and that clang-tidy passes.